Each time the delay module is prepared, it reallocates its two delay lines, even when the channel count and sample rate have not changed. Re-preparing with the same settings should reuse the existing storage. Allocation should happen only when the lines no longer fit. If an allocation fails, the lines already in use should stay intact and keep working.

Right now DelayModule::prepare calls prepare and then setMaximumDelayInSamples on both lines every time. It computes the length inline from the float sampleRate times maximumDelaySeconds. That runs the resize path on every call, with no check for whether the size changed. I plan to split the sizing into a reserve step that prepare calls. It will remember the channel count and maximum delay it last sized for, and return early when both match. When they differ, it builds a fresh pair of lines on the side and moves them in only once both are sized. That way a throw partway through leaves delayLines as it was. The length must come from the rate narrowed to float, so reserve and prepare agree on it. I give reservedDelay a starting value of -1 so the first call always allocates.

After reserve, prepare still calls prepare on each line and sets its maximum to reservedDelay. This keeps the existing clearing behaviour. Probably those calls won't reallocate when the size already matches, but I still need to check that in JUCE's DelayLine. The spread, de-ess, wobble and limiter modules get the same treatment so every module can be sized ahead of time. Tests should pin down three things: the same spec twice keeps working without resizing, a changed rate or channel count resizes, and the delay length equals the float-rate product.